The figure window does too little with the figure a run produces. The charts keep one fixed size however large the window is made, so on a big screen they sit small in a corner. There is no way to save the figure to a file for a report, and printing does not give a usable record. I want the charts to scale up with the window, keeping their proportions and being redrawn at the new size. I want a File ▸ Export Figure... item that writes PNG, SVG or PDF according to the file name and refuses any other extension with a clear message. I want printing to produce the figure followed by the case summary.

Today the chart view sits in a plain scroll area, so the drawing surface keeps its base size of 1000 by 600 whatever the window does. The existing tests check that a run leaves ink inside the depth frame only at that one size. Nothing covers saving the figure or printing it, and the File menu has no export item. I am building those three features in the main window and want tests that state what each one promises, so the rest of the work has something to meet.

For growth, I will replace the scroll area with a container that works out a scale factor, `Adjuster` on the charts, from the space it has, and redraws the figure at that scale. The test shows the window, runs a case, resizes the window to 2200 by 1500, and waits with QTRY_VERIFY until `Adjuster` reaches at least 1.5, because the resize and redraw arrive through the event loop. It then pins the shape: the image is int(1000 × Adjuster) wide and int(600 × Adjuster) high, and the depth frame is int(225 × Adjuster) tall. Comparing through the same truncating cast the code will use avoids off-by-one failures from rounding. The depth frame must still have ink inside it, which proves the figure was drawn again at the new size rather than just stretched.

Export picks its format from the extension, and the test is data-driven over four rows. "fig.png" must start with the PNG signature, "fig.SVG" with "<?xml" (the upper case checks that matching ignores case), and "fig.pdf" with "%PDF". For PNG I go further: the file, converted to RGB32, must equal the charts' image pixel for pixel, so the export cannot quietly re-render at another size. A ".txt" name must produce no file at all, and the last message through the prompts must contain ".png, .svg or .pdf". I take the file name from the prompts fixture so no dialog opens, and I trigger the action by its object name, ExportFigure.

Printing goes through a print dialog, which cannot appear in a test. The prompts object already lets tests replace modal dialogs, so the test's hook casts the dialog to a QPrintDialog, points its printer at a PDF file in the temporary folder, and accepts. The window must therefore run its print dialog through the prompts rather than calling exec itself. I still need to check that the Print path does that.

To check "figure first, summary after", I count page objects in the PDF and require at least two. A bare search for "/Type /Page" would also match "/Type /Pages", so I count only where it is followed by a newline, carriage return, space or slash. I am not checking what each page holds, only that the summary does not end up crowded onto the figure's page.

Other parts have to change as well. The chart view must be created before the menus are built so the export and print actions have a target. The window needs the new header includes. The result-viewer object must be destroyed before the charts it draws on. The test file itself needs QAction, QPrintDialog and QPrinter included.